The formats that escape text (LaTeX, and the escaping that copies all but "<", ">", "&" and the non-blank controls) read every plain run a second time, byte by byte, after the inline scanner has already passed over it. This happens even when nothing in the run needs escaping. The scanner should report, for each plain run, whether the run holds only bytes the format copies as they stand. Such runs could then be copied in one piece. The cost grows with every line of a book.

Today the scanner's starts table holds two bits per byte: whether the byte may start a token in text and whether it may in mathematics. plainEnd skips four bytes at a time until one of them stops the run. The LaTeX filter then runs copiedRunEnd over the same line to decide whether the whole line is its own LaTeX form, and quotePlain walks each run again. I want the scanner to gather that answer as it goes. I'll widen the table with two more bits, escapedInText and escapedInMath, filled from a per-format table through a new setCopiedBytes. plainEnd ORs together the entries it passes and sets the caller's escaped flag when the bit for the current state shows up. The constructor defaults every byte to escaped, so a format that never calls setCopiedBytes gets no verbatim runs. That keeps it correct.

The tricky part is bytes that stop the scan but turn out to start no token, such as a "[" that opens no note. They stay in the plain run, so scanPart has to fold their escaped bit into the run too. Otherwise a run could be marked verbatim with an escapable byte inside it. push resets the flag after each token. Math state matters as well: a run is judged by the table of the state it stands in.

The test should pin exactly this down. Over random lines drawn from an alphabet of the bytes the rules care about, and over random copied tables for each rule row, a Plain token is verbatim exactly when every byte in it is copied in its state. The math state has to carry over from line to line.